Every loaded sound clip is converted up front into a full 44100 Hz stereo 16-bit copy and kept that way. For mono, 8-bit or low-rate WAV files that copy can be many times larger than the file itself, so memory use grows with every clip loaded. Clips should instead be mixed straight from the file's own samples, converting each frame as it is played. What the player hears must stay exactly the same, including rate conversion, stereo handling and looping.

Today DecodeWav checks the RIFF image, then mallocs outFrames × 2 int16 values and fills them by linear interpolation in 16.16 fixed point, reading each source sample through SourceSample. LoadSoundClip frees the file bytes right after decoding. MixChunk then walks clip.samples two values per frame. The converted buffer is the only copy that lives on, and it is always in the mixer's widest format.

I plan to split DecodeWav. The parsing half becomes ParseWav, which records the pcm pointer, sourceFrames, format and frame count in a WavSource. The interpolation of one frame becomes ReadMixerFrame, and the position formula becomes MixerFrameToFixed. The clip keeps the whole file buffer plus its WavSource, and FreeSound frees the file. DecodeWav stays as the same formula run over every frame, so the decoded buffer and live mixing cannot drift apart. On failure, ParseWav clears the source and LoadSoundClip frees the data.

Computing (position × rate << 16) / MIXER_RATE with a 64-bit division for every mixed frame seems wasteful. Inside a run I step it instead: a whole step, a remainder step and a carry. Each run seeds both values from voice.position with a real division, so when a loop jumps back to loopStart the position is exact again. The stepped value must equal the divided one at every i, or output differs from DecodeWav by an interpolation fraction. Near the end, index must clamp to sourceFrames − 1 and the following frame must not pass it. The file buffer has to outlive the WavSource that points into it.

The test should compare MixAudio output at full volume and centre pan against DecodeWav's buffer. It should cover mono and stereo, 8 and 16 bit, several rates including an odd one like 7919, and a loop start in the middle. It should pull audio in pieces so that runs start mid-clip.